When the program is started with -install, -uninstall or an invalid option, it shows a final message box and then exits. While that box waits for OK, the message loop keeps running, so timer ticks, tray clicks or a send click can still start work after auto-start. Nothing should run once the program has decided to end.

In FormLoad, each of the three command-line exits turns off the busy cursor, shows a message through ports_.boxes.Show, and only afterwards sets ended_ and calls view.EndProgram. The box is modal, but the message loop keeps delivering events while it waits. With AutoStart on, the one-minute timer keeps ticking during that wait. Because ended_ is still false, a tick can run a cycle and send. A tray right-click can probably open a popup, and a send click can act. The handlers probably already return early once ended_ is true, since that is why the flag exists.

So the fix is to set ended_ = true before the Show call in all three branches: install, uninstall and invalid option. Stopping the timer would not cover the tray clicks. Moving EndProgram earlier would risk tearing things down before the user has read the message. A test should have the recording box fire several ticks, a tray right-click and a send click from inside Show, for each option. It should then check that there are zero cycles, nothing sent, no popups, Ended() true, one box shown and exactly one EndProgram call.